The frame-composition benchmark gives unsteady verdicts on a shared or busy machine. Whole-frame and fade-step costs are judged as medians of per-frame ratios against the plain copy floor, so frames slowed by other work on the machine push cases over their targets from one run to the next. The "ten times faster than the literal way" target also covers pictures only slightly bigger than the screen in one direction, where the gain is small by nature. I want repeatable pass/fail results that reflect our own code, with the literal target applied only to pictures far larger than the screen.

Right now each case runs the literal way on its own for kWarmFrames plus kLiteralFrames frames. It then interleaves ours, the fade step and the floor copy frame by frame for kFrames frames. Each series is reduced with Median, which sorts a copy and takes the middle element. Ours and the step are also turned into per-frame ratios against the floor copy timed beside them, and the medians of those ratios, oursRatio and stepRatio, are what the kFloorTarget and kStepTarget checks use. The literal target applies when largerThanScreen holds, meaning the scaled picture is wider or taller than the screen.

The noise comes from the middle of the distribution. On a shared machine, a good part of the frames carry a neighbour's work, and the median lands among those frames. The shortest timing is the quickest to suffer, so the per-frame ratio can swing just as much. The fastest frame of each series is the closest thing to what our code itself costs: interference only ever adds time. So I reduce every series with a Fastest helper, a min_element over the vector, and compare minima: ours against the floor, the step against the floor, ours against the literal way. I don't take the minimum of the per-frame ratios. That would pick the frame where the floor copy happened to be slow and would flatter us. Each minimum is taken on its own, so the ratios stay honest, and the interleaving still spreads busy spells across all three.

With the ratios gone from Result, the oursRatio and stepRatio fields go too. The aggregate initializer in RunScreen then needs six zeros before the flag, not eight. The printed lines and the markdown table compute oursMs / floorMs and stepMs / floorMs directly. The checks become oursMs <= kFloorTarget * floorMs and stepMs <= kStepTarget * floorMs, which avoids dividing in the test. The comments and the header line now say "fastest of N frames" instead of "frames per median", so the output does not misdescribe itself.

The literal target needs a better gate. The literal way's cost grows with the whole scaled picture, while ours grows with the visible area. A picture a few pixels wider than the screen makes the literal way barely more expensive, so demanding a tenfold gain there is unfair and flaky. I switch largerThanScreen to twiceTheScreen: the scaled area sw * sh is at least twice the screen's width times height. I do the multiplication in std::int64_t because large pictures at high scales could overflow int. The kLiteralTarget comment and the closing targets line move to the new wording.

Some edge cases. Fastest dereferences min_element, so it needs a non-empty series. That holds because kFrames and kLiteralFrames are positive constants and the warm frames are skipped only by index. A case exactly at twice the screen's pixels counts, since the comparison is >=. The memory check against visibleBytes plus kSlackBytes stays the same.

For testing, the run should still exit 0 only when every case meets its targets, and repeated runs on a loaded machine should give the same verdicts. I should confirm that cases just over the screen size but under twice its area no longer carry the literal requirement, and that the reported ratios match the fastest frames printed per case.